The simulator's switches and its temporary-file directory live in process-wide statics. Two collections therefore cannot hold different settings, and tests have to save and restore globals by hand. Each collection should carry its own switches and its own output directory. Copies made for batch threads must carry the master's values so they write their temporary files in the same place.

TDataSetStore is getting its own workingDirectory, where tempDirectory builds the garbage folder. TDemeCollection is getting a per-collection switches object in place of the TSimSwitches statics. Two places in this file copy a collection. One is the assignment operator. The other is copyEssentialStuffForSimulGeneticDataInThreads, which the thread batches use.

Neither copies the new state yet. A batch collection would start with an empty workingDirectory and default switches, so its temporary files would land relative to the current directory. It would also ignore settings like printAllSites or numPolSitesToKeepInMemory. Both functions call store.startEmpty, which resets the store, so I have to set the directory after that call rather than rely on the store being copied whole. I copy the switches by value along with the generator and the expected spectra. The comment on the thread copy should then say that the new copy gets the master's directory and switches.

A test should pin down two things. A batch made from a master must put its garbage directory under the master's workingDirectory. Its output must respect the master's switches, which the file-versus-memory sample comparison already exercises.